Undoing an award after another window has saved the characters gives no clear account of what happened to each file. A file may have been saved with the award still in it plus other edits, or replaced by a copy that never held the award. In either case the undo must not throw away what the window wrote. It should take the award out where it still sits, leave alone files that no longer hold it, and report in one message how many files it changed out of how many, with a line per file. Without that, a Storyteller can lose work or believe an award was removed when it was not.

The award and undo already work together, and the existing test checks that an undo right after an award leaves exactly one message. What I need to settle is what the undo does when files changed on disk after the award. The simple approach the code suggests is to write back the bytes from before the award. That would wipe out a window's later save, so I rule it out. Each file has to be judged on its own. If it still holds the award, I take out only the award and keep everything else. If it no longer holds the award, I leave it exactly as it is.

The report has to say this plainly. It gives an overall count in the form "taken back out of 1 of 2 files". Each changed file gets its own line. One form is "a.qvx: changed since the award: the award was taken out, the other changes kept". The other is "b.qvx: changed since the award and left as it is: it no longer holds the award". All of this stays a single message, as in the plain case. Files that vanished or cannot be read probably need their own wording too, and I still need to check how the undo currently handles them.

The test builds both cases from real fixtures. For a.qvx, I read the file after the award and change "Mara Voss" to "Mara Vos", so the award stays in it alongside a foreign edit. For b.qvx, I write a copy made from the pre-award bytes with "The docks" changed to "The Docks", so it never held the award. Guard assertions make sure each edit really changes the bytes. After the undo, the test checks the single message, the count and both per-file lines. It also checks the exact bytes on disk: a.qvx must equal the original with only the name edit, and b.qvx must be untouched.